The App Paths cleaning step only knows about the machine's own registry view. When the cleaner runs over the 32-bit view on a 64-bit system, it still walks the native App Paths key and judges each program's file the way a native program would see it. 32-bit entries are never examined, and files that exist for 32-bit programs can be reported as missing. This step should scan the App Paths list of whichever view is being cleaned, show that view's key path in progress, and judge files as that view's programs find them. Keys that still point to a real program must be kept.

Right now `AppPathPhase::run` always walks `AppPathsKey` under `RegRoot::LocalMachine` and sets `ScanKey` to the fixed `AppPathsScanKey`. Each subkey goes to `examineProgramKey`, then to `findProgram`, and `checkProgram` calls `references.check` with only the path and `FileReferenceUse::AppPath`. None of these know which registry view is being cleaned. The same holds for the recheck after the quoted-path dialog and for the folder-list fallback through `checkInFolderList`.

That causes two problems when the context is cleaning the 32-bit view. First, the wrong key is walked: the 32-bit App Paths list sits somewhere else, and `context.registryView.keyPath` can give its real location. Second, file existence is judged as a native program sees it. A 32-bit program's `System32` or `Program Files` path resolves differently, so an entry can look dead when it is not. I want the phase to resolve the view's own key path, with `AppPathsKey` as the fallback when `keyPath` gives nothing. It should then walk that key and pass a file view, taken from `context.fileView` for this key, down through every check. The other phases (CLSID, type libraries, the value lists) are being made view-aware in the same style, and I will follow their pattern rather than invent one for this phase.

The phase should also bail out at the start when `context.scansKey` says this view does not scan the App Paths key. That way a view that has no separate copy of the list does not walk it a second time. For progress, `ScanKey` in the 32-bit view should show the view's resolved path plus a trailing backslash. In the native view it keeps `AppPathsScanKey`, so what users see there is unchanged.

One more case concerns keys the two views share. A program path that does not resolve in the given view might still resolve when its environment variables expand the 32-bit way, since a 32-bit installer probably wrote it. So in `examineProgramKey`, once a finding exists and its verdict is not `Exists`, I ask `foundThrough32BitVariables` (from the shared-key helper) about this key and keep it if that answer says yes. Only after that does `mayRemove` get to question the user. Doing the check before `mayRemove` matters, so nobody is asked about an entry we are going to keep anyway. I also have to split the old combined `!finding || !mayRemove` condition, because a nullopt finding must still mean kept, as it does now.

For the other code: `FileReferenceCheck::check` and `checkInFolderList` need a view parameter, and the context needs `registryView`, `scansKey` and `fileView`. These probably live with the other view work but still need a look. `walkSubkeys` now takes a computed path string instead of the constant. Its lambda captures by reference so it can reach `fileView`, which is fine because the walk is synchronous.

Tests should cover several things. A 32-bit-view run should walk the redirected key and show its path in `ScanKey`. A program that exists only in the 32-bit file view should be kept, and so should a key on the shared list whose value resolves only through 32-bit variables. When `scansKey` is false, the phase should touch nothing. A native-view run should still use `AppPathsScanKey` and give the same verdicts as today. Finally, after the quoted-path dialog edits a value, the recheck should still go through the same view.